The trailing comments on the members of TCellFormat are padded with extra spaces so they line up in a column, which goes against the project's usual single-space comment style. The comment spacing should be made consistent so the struct reads cleanly and formatting stays uniform.

Today, in TCellFormat, the trailing comments after decimals, minIntDigits and seconds carry runs of spaces so that they start in the same column as one another, two columns before the comment after elapsedHours. That alignment is fragile: any member added or renamed later forces the neighbours to be re-padded, and it departs from the single-space-before-comment style. I am reducing the gap before each comment to one space. The comment text stays as it is, as do the member names, types and defaults (decimals 0, minIntDigits 1, seconds false, elapsedHours false).

I am not adjusting elapsedHours, since it already has a single space. The Kind enum is also left alone. This is purely whitespace, so behaviour cannot change and no new test is needed. The existing tests that build against this header should still compile and pass unchanged. Other files may have similar padded comments and probably deserve the same treatment, but that still needs a look.